A database, schema or channel named "." or ".." doesn't reach the service as that name. URL handling treats those path segments as "here" and "one level up". So opening the channel ".." addresses the pipe itself, and the request lands on the wrong endpoint or gets a 404. Any name that is legal on the service should round-trip through open, insert and drop exactly.

Separately, the default headers go out in whatever order the executor picks. Tests have to hedge around that. They should always be sent in one fixed, documented order.

Today every name that goes into a path passes through `Urls::encode_component`, which percent-encodes byte by byte using its hex table. A dot is probably among the characters it passes through unchanged. That is right for a name like "a.b" or "...". It is wrong when the whole segment is "." or "..", because the URL layer then resolves it as a dot segment and collapses the path. "/channels/.." would then name the pipe itself.

I'll handle it at the top of `encode_component`. A segment that is exactly "." becomes "%2E", and one that is exactly ".." becomes "%2E%2E". That is the narrowest fix: only those two strings have special meaning as whole segments. "..." and names that merely contain dots keep their current encoding. I don't want to encode every dot. That would change the wire form of ordinary names for no gain. Fixing it per call site would also be fragile, since the pipe URL, the data channel URL and the others should all share this one function. I still need to check that each builder really routes every segment through it.

The integration test should use a client whose database is "." and whose schema is "..", with pipe "pipe". It runs open_channel, insert_rows and drop_channel for the channels ".", ".." and "...". For each channel it checks that exactly three requests were recorded, with endpoints open_channel, insert_rows and drop_channel. The fake service's snapshot for the key (".", "..", "pipe", channel) must hold the single row `{"a":1}` and be marked dropped. A misrouted request meets a bare 404, and the client would normally retry that for a while. So I'll set `misclassified_404_retry_total_backoff_seconds` to zero, so a regression fails at once instead of stalling the test.

The header order is a related cleanup that these same request checks expose. `header_names` currently sorts the first four names because the executor chose their order. Once the default headers come out in a fixed sequence, that sort can go. The expected base list becomes user-agent, accept, accept-charset, x-corvane-authorization-token-type, then authorization. The request-building tests elsewhere should pin the same thing. The first five names of a built request must be exactly those, in that order. `HttpUtils::get_header_map` must equal an ordered `DefaultHeaders` of User-Agent, Accept (application/json), Accept-Charset (UTF-8) and the token-type header, so a stray reordering shows up.

What the tests must lock down is that the names arrive at the service as the same names, for "." and ".." in the database, schema and channel positions. They must also show that "..." is unaffected. Header order should be asserted exactly rather than as a set, so it cannot drift back to the executor's whim.